Slip numbers of the form "C…K" are drawn on several roads: charge slips, receivables and paid requests. Each road checks for clashes in its own way, so a number can still be handed out twice. Every draw should check every place a number can be in use and never reissue one.

Today the charge-slip header declares its own RefNumExists. It adds a check of the unit's logbook (tbvelmoraLogbook) on top of Module1::RefNumExists. DrawSlipNumber loops up to kMaxSkippedNumbers draws against the employee or unit counter. The paid-request NextSlipNumber runs its own loop that checks only Module1's billing and stock, so it misses logbook numbers. The receivable path has a third loop and relies on an optional callback. Nothing records the numbers a draw has just handed out, so two roads whose counters overlap can hand out the same number.

Rather than keep three copies of the loop, I'm putting one draw-and-claim in Module1. RefNumExists there will also cover the logbook, cash receipts, package contents and a register of issued numbers, and a claim enters the number in that register. DrawSlipNumber will take a counter lambda, a suffix and a road label. The local RefNumExists goes away, and the employee-series existence check stays before the draw. The test now calls Module1::RefNumExists. A test should show that a number already in use is skipped on every road.